The test fixture's revisar() builds its own Tfcontabiliza, activates it and polls for up to 100 short waits to get a posting review. Another file already uses a similar helper. Tests should share one way of getting a review that saves itself, so the behaviour stays consistent and the fixture stays small.

Right now revisar() constructs a cxp::Tfcontabiliza from sesion, interaccion, manejador, configuracion and contexto. If abrir() fails or necesaria() is false, it returns an empty Revision. Otherwise it calls activar(), then loops up to 100 times with QTest::qWait(20) while the result is Pendiente, and finally returns {true, resultado == Aceptado}. Another file now includes accounting/contabilizacion/RevisionSola.h in place of bench/Revision.h. That suggests the shared routine, revisionQueSeGrabaSola, belongs in the contabilizacion module and not in a test-only bench header. So I'll call it here with the same five arguments and drop this file's include of Tfcontabiliza.h.

I could keep the local loop, but then two copies of the wait-and-accept logic would drift apart. Moving it to a shared helper is cleaner. I still need to check that the helper keeps the same contract. It should return an empty Revision when opening fails or no review is needed. It should report a pending timeout as not accepted. Tests using contabilizar with and without sinRevision should still see the same Revision fields.